The test support code for the throw-away MQTT broker and the throw-away Postgres server each carries its own private copy of the same routine that picks an unused loopback TCP port. The two copies are identical and can drift apart. The test helpers should share a single implementation of port selection, so that a fix or change to it applies to both servers at once.

Today the MQTT broker's source file defines FreeLoopbackPort inside an anonymous namespace, and the Postgres server's source file defines an identical copy in its own anonymous namespace. Each copy opens a socket, binds to the loopback address with port zero, reads the assigned port back with getsockname, and then closes the socket. On failure it throws "no free loopback port". Because both copies have internal linkage, neither file can reuse the other's, and keeping them in sync is left to whoever edits them. I want one definition with external linkage that both helpers use.

I'll move the function out of the anonymous namespace in the broker's source, so it sits in ionlog::test after the helpers Accepts and Run. I'll declare it in the broker header with a short comment. The Postgres source then drops its copy and includes the broker header. Putting it in the broker files, not a new shared file, keeps the change small. A separate small port header might be cleaner later, but a declaration next to the broker is enough for now.

The behaviour itself stays as it is, including the window between closing the socket and the server binding the port. This change does not try to close that window. I need to check that nothing else in the Postgres file still refers to a local copy, and that the test support library links both objects together. The existing broker and Postgres tests already exercise the function, so they should be enough to confirm nothing changed.